A patrol can be saved and then refused when it is loaded. The save step checks only part of what the loader checks: the limits applied while decoding the bytes, such as the cap on values, nesting depth and text size, are never tried. The bounds on entity counts and list lengths are also far looser than any real patrol needs. Saving should fail, with the loader's own reason, whenever the loader would refuse the file. The bounds should fit real patrols, and the fuzzer should cover files stuffed with long lists.

Today Marshal builds the record tree with encodeRecord and runs fromRecord on that tree through recordFault. Only then does it turn the tree into CBOR. fromRecord only sees a finished tree, so it never meets the limits Unmarshal applies while decoding: kMaxElements, kMaxNesting and kMaxTextBytes. A world that passes fromRecord can still produce bytes that Unmarshal refuses, and the player would only find out on load. I could copy those counts into a walk over the json tree, but then two sets of limits would have to stay in step. It is simpler to encode to bytes first and call Unmarshal on exactly those bytes. If it returns no world, Marshal returns its err. That costs a second decode and a throwaway world on every save, which I accept. recordFault then has no callers and goes, and the header comment on Marshal should say that the refusal carries the loader's reason.

The list and entity bounds in the snapshot header are also far too loose: kSnapMaxEntities is 20000 and kSnapMaxList is 100000. I want them close to real patrols, 500 entities and 4096 list items, with the own track as the longest list. Tighter bounds risk refusing a real patrol whose own caps exceed them. So I add a static_assert that kTrackPoints, kJournalLines and kMaxRoutePins each fit within kSnapMaxList, which needs the track and journal headers included. The comment on kMaxElements also needs updating to match current save sizes.

For tests, cborHead and listBomb should move into the shared fuzz-case header so the fuzzer can reuse them. The fuzzer gets element-count bombs among its regression inputs, plus a mutation that inserts a long indefinite-length list of small items. The bomb test should still expect "far larger than any patrol". A busy patrol should still save and load back.